When a modal box is open and its code opens another box that waits for the user, such as the question Advanced Options asks when OK is pressed, the first box's input guard blocks the second. The question belongs to the main window rather than to the box that asked it, so keystrokes and clicks meant for it are swallowed and the user cannot answer. The box shown last should take its input, and the window beneath it should stay blocked.

At present each waiting box installs an InputShield, an application-wide event filter. It lets input through only for windows that owned() accepts as belonging to the box, and it handles close events separately. A question opened from inside the box's loop is usually parented to the main window. It fails owned(), so the outer shield swallows its input. I cannot fix this by widening owned(), because the question really is not the box's child, and making ownership decide would wrongly let in other windows of the main window. What matters is order: the question was shown later, inside the outer loop. I therefore give each shield a level when it is built. The level is one more than the highest level found on any top-level widget, read through a dynamic property, and the shield stamps it on its own box. The destructor clears the property again.

The filter then also passes an event when the target window, or any parent of it, carries a higher level than the shield's own. Walking the parents covers widgets inside the newer box and windows that box owns. The newer box's own shield still guards everything else, including the outer box, so the older box stays blocked. The test should run Advanced Options with a question parented to the main window. Text typed into the question must arrive, while the options field stays empty, and clicking Yes must accept the question. There should also be a fallback so the test cannot hang if that click is lost.